Drawings can nest other drawings to any depth, but a very deeply nested chain, say a million levels each holding the one before, overflows the stack when its last reference is released. Releasing any chain, however deep, should work without a stack overflow, and a shared copy must stay intact.

Today Drawing::Data holds its ops, and each DRAWING op holds a shared_ptr to another Data. When the last reference to the outermost drawing goes, its default destructor destroys the ops, which drops the nested shared_ptr, which runs that Data's destructor, and so on. Each level of nesting costs a few stack frames, so a deep chain overflows the stack. The replay side gets its own fix elsewhere, with an explicit frame stack in DrawDrawing. Release needs its own fix.

I give Data a destructor that moves every nested data pointer out of its ops into a local pending vector. It then pops entries one at a time. When the popped entry is the sole owner (use_count of 1), I first move that entry's own nested pointers into pending, and only then let it drop. So every Data that dies has no nested data left, and the loop is flat. Entries that someone else still shares are just dropped without being emptied, so a copy keeps its chain whole. The const_cast is sound because every Data is made non-const. I delete the copy constructor so no stray copies appear. The test should build a million-level chain, replay it, and release one shared copy and then the other, checking that the remaining copy still has its one op.